The compressors' hot loop is slower than it needs to be. Each matched item begins by reading its hash-table entry and then the candidate bytes that entry points to. That is a chain of dependent loads. When the branch predictor guesses "copy" but the item turns out to be a literal, the work that restarts at the next position has to wait for the whole chain again. The goal is to take that latency off the mispredicted-literal path for every codec that uses the shared item envelope. Output must stay byte-for-byte identical, including the table state that VRAX1-A carries between calls.

Today compress_items hands each codec a single callback, code_matched(i, op). It does everything for one item: it computes the slot, reads the table entry, loads the candidate, compares, writes the tables and emits a literal or a copy. Groups of 16 items run while n - i ≥ 16 × D, followed by a tail loop. Because the lookup for position i + 1 cannot begin until the branch for i has resolved, a mispredicted literal leaves the restarted work facing the slot, entry and candidate loads back to back.

My plan is to split each item into two steps. The first is a pure read, look(i), that returns whatever the item decides on. The second is code_matched(i, at, op, next), which codes the item from a lookup made after every earlier table write. The codec can then write its tables, issue look(i + 1) before branching on the match test, and on a literal simply hand that lookup on. A copy does look(i + len) after branching. The next parameter is std::true_type or std::false_type. That way the speculative lookup compiles away whenever the following item will not be matched. I considered software prefetch through ahead() or SlotWindow alone, but a prefetch cannot remove the dependency on the entry value, and it still leaves the candidate load serial. Carrying the actual loaded values is what shortens the chain.

The envelope has to supply the first lookup and guarantee that the item after each group is matched. For that, the group condition tightens to n - i ≥ G + D, where G is 16 × D. Sixteen items cover at most 16 × D bytes, so the 17th starts with at least D bytes left. The carried `at` is set by one look(i) before the loop and then, within the groups, updated only inside code_matched. In the tail loop, each matched item does a fresh look(i) and passes false_type, because the item after it may fall within the last D - 1 bytes. The ahead() window widens accordingly: lookups may now reach position i + 16 × D, so the call becomes ahead(i, i + G + 1). The documented bound becomes end - i ≤ 16 × D + 1, and end ≤ n - D + 1 still holds because n - i ≥ G + D. The overrun test still runs after each group, so all of the group's table writes happen before any fallback to storing. VRAX1-A depends on that.

The subtle edge case is ordering. A lookup for i + 1 must see the table writes of item i. In vrax2, that means hash[slot] and phrase[k] are written before look(i + 1). In vrax3, the pending insertions due at i are entered before the lookup, and what remains of the copy or literal bookkeeping runs afterwards. That is why PendingInsertions needs split entry points, which probably means enter_due, copy_rest and literal_rest. The shared code_offset_item used by vrax1 and vrax1a needs the same treatment, with a separate look_offset and an OffsetLookup carried in. Everything must stay VRAX_ALWAYS_INLINE so the tables stay in registers.

Beyond this function, every call site changes to pass look ahead of code_matched. Each codec also needs its own Lookup type. The comment block must be rewritten to state the new contract and the G + D bound. I also need to include <type_traits> for the tag types.

Tests should check that output is identical to the previous encoder across sizes near the boundaries: n around 16 × D + D, exactly D, D - 1, and inputs under 6. They should cover long copies that end a group exactly, and both variants of GroupLoop. VRAX1-A should also be run across several consecutive calls, to confirm the carried table comes out the same.